On the payment-to-disk screen, a payment whose employee record has an empty or blank bank account number still gets into the online bank file with a blank account field. Both the diskette data file and the online file should refuse such payments before anything is written. One message should name every such payment with its employee, payslip, name and amount, and say how to fix it. No file should appear on either drive and no payment should be marked as sent. A bank cannot pay a payment with no account number.

Today the online path writes whatever Bank_Account_No holds, so an empty string or a run of spaces becomes a blank account field in the file. I still need to check what the diskette data path does with the same rows. It may check nothing, or it may stop at the first bad payment. Either way, the user gets no single list of what to fix. An account that is only blanks has to count as missing, so I trim before testing. The test sets E001 to '' and E002 to '  ' to cover both.

The home allotment files now gather every payment a bank cannot pay into one message: "The file cannot be written: a bank cannot pay N of its payments:", then one entry per line, then "No file was written." I want the same wording and the same all-at-once check here. So I check every listed payment before opening either file, rather than validating inside the write loop, where half a file could already be on disk. Each entry names the employee, the payslip, the name in brackets and the amount as "RM 1030.00". It then gives the reason and the fix: give the employee's record its bank account number, or pay the payslip another way. Amounts go through the shared sen conversion so they match the list.

The test runs both buttons in one loop. cmdSave_Click makes the data file and cmdConfirm_New_Click makes the online file, and the form is unloaded between runs. It checks that neither a/DATAFILE nor c/3825407032024.TXT exists. It checks that the last message starts with the two-payment heading and contains both entries in full. It also checks that no Payment_To_Disk row has a Status other than 'N', so the refusal marks nothing.